When a recording is stopped and the stream's stop-capture call never reports completion, stop() waits forever. It never reaches the bounded wait for the recording file, so the session hangs even when the file has already finished. The wait for the stream's stop should be bounded like the wait for the file. Once that bound runs out, stop() should go on to check the file. A late completion arriving afterwards should be ignored.

Right now stop() awaits completionOf("stopCapture", mainQueue, ...). That helper resumes a OneShotWaiter only from the operation's callback, so if stream->stopCapture never calls back, the coroutine never returns. The finish wait already has a time-out of kFinishWaitSeconds, but the code never gets that far. I want a sibling helper next to completionOf that takes a time limit and the whole Dispatch rather than just the main queue, because it needs dispatch.runAfter to schedule the time-out. Both the completion and the timer race to resume the same waiter. A shared atomic flag, set with exchange, makes sure only the first one resumes it, and whichever comes second is dropped. When the time-out wins, the waiter gets an empty optional, so it isn't treated as a stop failure. The file check then decides the outcome.

CaptureSession gets kStopWaitSeconds = 15.0 and switches to the new helper. Its header comment should mention that both waits are bounded. The tests should hold back the stop completion and check two cases. If the file had already finished, stop() gives the final record with no error. If the file never ends either, it gives the finish time-out error. Every requested delay should be 15s. Releasing the held completion afterwards must change nothing.